Every frame loop has to know things it shouldn't: it reaches into the timeline's globals, reads the scene mask's sign bit to tell whether the show has ended, and start-up and shutdown open, map and close /dev/mem by hand. I want the timeline to cover only what plays when, with frame composition kept apart. Loops should pass the demo time in and ask plainly whether the show is over.

Right now startUp opens /dev/mem through platform::openPhysicalMemory, maps the register window into registerWindow, and keeps memDevice. shutDown then closes the device and sets memDevice to -1. The main loop calls runFrame() with no arguments and treats a negative sceneMask, cast to int32_t, as the end mark. The benchmark and the capture tool repeat that cast, and they and the overlay test pull in the timeline header only to get runFrame and the frame globals. So the "top bit means end" rule is written out in three places, and any change to the mask layout has to find all of them.

I'll keep only the timeline and the transition trigger in timeline.h. runFrame, taking the demo time, and a showEnded query move to a frame header, and every loop calls runFrame(demoClock()). The capture tool keeps that time so it can report it at the end. The /dev/mem handling goes into the sound module, next to startSound, as two calls that do exactly what the inline code did. Close still leaves the register window mapped, so nothing in shutdown order changes. Probably the existing overlay test and a full headless run should confirm that the loops stop on the same frame as before.